When a watched music folder changes and its root is registered again, every file's tag is read again, even for files that have not changed. On large roots this makes picking up a small change slow. Files whose tags were already read should reuse those texts.

Today ReadRootTags builds each track's full path from the root path, the folder's PathFromRoot and name, and the file name. It then calls ReadTag for every track in the root and yields after each one. When only one root is registered again after a folder change, the tags already read for unchanged files are thrown away and read again from disk. I want ReadRootTags to take an optional source of texts read earlier. I'll make it an abstract KnownTags with Find(i, texts), passed as a pointer that defaults to nullptr, so existing callers keep their behaviour. The caller decides whether a file is unchanged, probably by comparing the FileStamp values kept in WatchState's TagStamps. That keeps stamp logic out of the tag reader.

A known track copies Title, Artist, Album and Comment into the TagBlock. It still goes through the same SetTags and hadTags logic, and it is still counted in TagsRead and TagsReadCount. Yielding after each of these would cost more than the copy itself. So a known track continues without yielding until 64 known tracks have passed, while every real file read still yields and checks Stopped. Tests should cover three things. With known == nullptr, every file is still read. Known tracks must trigger no file access but still get their tags set and counted. A stop must still be honoured after at most 64 known tracks.